When a user's own figure store is being replaced in two steps by one copy of the program, another copy that restores at that moment can find the file briefly missing. It then reads the delivered figures, all zeros, instead of the user's own. The user silently gets zeros back. Restores should return the user's own figures even during such a replace. The stress test that runs many saving and restoring copies at once covers only the program folder's store, so it should also cover the user's own store and report any delivered zeros restored in its place.

Today copiesOnDisksThatReplaceInTwoSteps starts this test binary with --save-and-restore and a folder, two savers, one restorer and a round count. saveAndRestore makes that folder the program folder and forces the writable check to say yes, so every save and restore goes to the program folder's store. The user data folder is pointed at a "no data home" path that is never used. The case I care about, where the program folder is closed and the first Save has made the user's own store under the data folder, never runs. The path that falls back to the delivered store is therefore never exercised while another copy is mid-replace.

The cause sits in restoreOnce. It takes storeLocation(store) once. If the user's store is missing for the instant between the two steps of a replace, restoreFrom no longer equals saveTo, so it reads the delivered file. The fix there is to notice that the folder the first Save made still exists. In that case it waits a short moment, up to kReplaceMomentMs, re-asking storeLocation, and only then falls back. The fallback is right when the user never saved. It is wrong when the folder proves a save happened. In this file I need a test that would have failed before that fix.

I will give the data-driven test a third column, store, with "program" or "own". It gets a new row that pairs the two-step-replace answers with "own". The existing two rows keep their behaviour with "program". The value goes to the child process as an extra argument. main then accepts six or seven arguments and defaults to "program", so hand runs with the old argument list still work. I am keeping one saveAndRestore with a mode flag, not writing a second function. The parallel harness, the timing and the message reporting are identical, and only the setup and one check differ.

In own mode the program folder becomes folder/program and the user data folder becomes folder/data/kiv_2000. A small helper, ownStoreFolder, builds that path so the child and the checking test agree on it. The writable check returns false, so the program folder counts as closed. The program folder must exist before writeZeros puts the delivered all-zero store there. After that, if the user's own store is absent, I save a real row of copy figures once. That way the own store exists from the start, just as it would after a user's first Save. Restores should then never see the program folder's zeros.

In the restore branch I need one new check. In own mode, a row that is all "0" means the delivered figures came back in place of the user's. mixedRow accepts an all-zero row as the zeros of a new store, so it would not flag this. I report it as its own message so the parent sees it in the "told:" lines and fails. I have to rename the local FigureStore in the test to figures, because store now names the fetched column.

After the run the test must look in the right folder. In own mode it switches folder to ownStoreFolder(folder) before checking integrity, the single row and the directory listing. The listing check still allows only the store file, plus .fuse_hidden leftovers on the exFAT row. The row should pin down three things: no told messages, the expected count of saves and restores, and two-step replaces actually happening. With the restoreOnce wait removed, this row should probably report the delivered-zeros message.